The MQTT benchmarks each start a mosquitto broker by hand and repeat the same start-and-skip code. When the broker and the simulator are checked together, a failure gives one joint message, so nobody can tell which of the two failed to start. Broker startup and its failure report should work the same way in every benchmark, and each failure should name its own cause.

In BM_QnlogWithMqtt I construct a Mosquitto on the temp dir and test `!sim.start(units) || !broker.start()` together. On failure it reports "qnsim or mosquitto did not start", which hides the real cause. The publisher benchmarks have their own copies of the construct, start and SkipWithError block. I want one shared helper, startBroker(state, dir.path), that builds and starts the broker and records the skip reason on state itself. It returns something optional-like that dereferences to a Mosquitto, so each caller only returns when it is empty and then binds `Mosquitto &broker = *started`. Putting the skip inside the helper keeps the broker's message in one place and stops callers from drifting apart.

Two things change in order. The broker now starts before qnsim, and qnsim gets its own message, "qnsim did not start". The broker object has to stay alive through the loop iteration, so the `started` holder must live at least as long as the reference. The include of mosquitto.h becomes benchbroker.h. A run should check that the benchmark still skips cleanly when the mosquitto binary is missing, and that a qnsim failure is reported with its own message.